The main window shows the loaded drawing only as a small preview, and there is no way to open it in a separate, larger view. I want a drawing view that opens from the preview by double-click, from the preview's context menu, or with Ctrl+D. It should stay in step when another file replaces the drawing.

Today the main window header declares the preview pieces (previewCanvas, PreviewImageDrawn, the image label) but nothing that opens a separate window on the drawing. The form's ShowPreview reads the new file and redraws the preview through the controls interface. Nothing else is told when the drawing it holds is swapped out. So a second window showing the drawing would still hold the old one while read() replaces it. I'm adding two hooks to the controls interface with empty defaults, one called before the read and one after the redraw, so other front ends don't have to implement them. The main window overrides both. Before the swap it has the view let go of the drawing, and afterwards it re-takes it, but only if the view is visible.

The view is created lazily, parented to the main window, and kept in a raw pointer that Qt ownership cleans up. Opening it again raises it rather than making a second one. It takes the drawing only when it was not already open, since the after-replace hook keeps an open view current. Double-click on the preview label goes through an event filter on the window, not through a label subclass, and the same action serves the context menu and the Ctrl+D shortcut. Tests should pin down several things: double-click and Ctrl+D open one view, a second request reuses it, and loading a new file while the view is open shows the new drawing. A load while the view is hidden must not make the view take the drawing.